With note_polyphony=1, two regions on the same key that should layer on one note cut each other, so only one layer sounds. The limit should count only voices from earlier notes, and every layer of the current note should play.

Today limitNoteVoices counts every active voice on the same part, preset, key and note group, excluding only the voice just started and voices already cut (restartLinear). noteOn calls it once per zone inside its loop, so when a second region on key 60 starts, the first region's voice from the same note-on already counts. With note_polyphony=1 it is cut, even though it belongs to the same note. Excluding just `started` is too narrow. I need to exclude everything this note-on starts. Voices carry a startStamp, so I'll capture e.startCounter before the zone loop as noteStamp and count only voices whose startStamp <= noteStamp. That's cheaper than tracking a list of this note's voices. It probably relies on the counter being bumped before each start is stamped, which I should check. The restartLinear exclusion and the existing group logic stay as they are.

The test sounds a reference key 62 region to get a one-voice level. Then it plays key 60, which has two note_polyphony=1 regions, one at amplitude=50. Their sum should be about 1.5× the reference, which proves both layers survive. The existing self-masking tests should still hold across separate notes.